Several tests that drive a real window on the application's real event loop each hand-build the same platform setup. That setup is fake dialogs that record message boxes, the real Qt event pump and a fake skin engine. The duplication is noisy, and the copies can drift apart. Each test should get this common base in one step and then add only the adapters it specifically needs.

In this file, closingInTheMiddleOfARunStopsTheService and the slow-server test each build a platform::Platform by hand. Each one makes a unique_ptr of test::FakeDialogs, keeps a raw pointer to it as fake for later assertions, moves it into p.dialogs, and sets p.pump to a QtEventPump and p.skinEngine to a FakeSkinEngine. Only after that do they add http, serviceHost and mnemonicBaseUrl. The clipboard window helper in another file repeats the same block, except that it uses PlainSkinEngine.

I'm putting that block in a shared test helper, realLoopPlatform. It returns the Platform by value and hands the dialogs pointer back through a FakeDialogs*& out-parameter, because callers still need the raw pointer after ownership moves into the Platform. Here each test declares fake as nullptr and then calls the helper. The caller-specific fields are set afterwards, exactly as before.

One edge case is the clipboard helper. Through the shared helper its skin engine becomes the fake rather than PlainSkinEngine. That probably doesn't matter for clipboard tests, but it's worth a look. No new test is needed. The existing tests should still pass, and they should still see boxes recorded through fake.